When a file manager moves a recording's file to another drive while it is still recording, it copies the file and then removes the first name. Everything recorded after that copy lives only in the file Tonwick still holds open, and when the recording stops it is lost, or it is reported as missing. The whole recording should instead be saved again as a new file beside its first name. The user should be told where the recording and its transcript ended up, and if that cannot be done, why not and what part could be rescued.

Today RecordingNotSavedError knows only two reasons, nothingRecorded and fileMissing. The fileMissing message blames a deleted folder or an unplugged drive. But a file with no name left at the stop is still whole in the descriptor we hold. The recording manager can check for this with fstat: st_nlink is zero. It can then read the file through /proc/self/fd and copy it to the first name if that name is free, or otherwise to "stem (n)" where both the audio name and the .md name are free. I am keeping this as an exception type rather than a return flag, because the stop path already reports outcomes through these errors.

I add a third reason, notSavedAgain. It carries the failure cause and an optional `part` path naming a copy that was cut short. Its message names the first file and its folder, gives the cause, and when `part` is set adds the part's filename. The success case is not a failure, so it gets its own RecordingSavedAgainNotice. That class carries first() and file() for callers, and its message can name the transcript file too. The constructor text moves into a helper switch so three reasons stay readable. RecordingTranscript::removeIfUnchanged goes away, because a transcript kept beside the first name must stay.

Tests should pin down the following. A copy to a free first name gives the notice with file equal to first. A taken name moves on to "(2)". A failed copy with bytes written gives notSavedAgain with the part named. A zero-frame recording or a still-linked file takes the old paths unchanged.